The message-box code in the text front end, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and makes unrelated noise in later work. The files should match formatter output exactly, with no change in behaviour.

Today `KesTextRunMessageBox` breaks its parameter list before `UINT type`, even though the formatter would keep `type` on the first line and move only `textWidth` down. Its final return also splits `static_cast<int>(RunDialog(...))` over two lines where one line fits. The header declaration of the same function, `KesTextDriver::BrowseForFolder`, the terminal-size message in `KesTextTerminal::Open`, a few ternaries and an `emplace_back` call in the painter, and the key table in the keys test all have the same kind of hand wrapping. None of this changes meaning. It is only where lines break and how they are aligned.

I'll run the formatter over these files and accept its output as is. I won't hand-tune the breaks or fence regions off from formatting, so the layout stays reproducible and later edits stay clean. I'll check that the declaration and definition of `KesTextRunMessageBox` still read alike. Nothing new needs a test. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.